When the information window opens, a screen-reader user hears nothing. It shows the author's web and e-mail addresses in two labels, and nobody is told about them. The window should say both lines aloud as it appears, so a pupil who cannot see the screen still learns the addresses.

Today FrmWWW::Form_Load places the window near the top centre of the screen and centres Label1 and Label2. It speaks nothing. The page mirror used to mark changing labels with aria-live. That is going away in favour of a single live region, reached through platform::Announcer, so a label left on its own is no longer spoken. The window needs a way to speak, and I would rather hand it one than have it reach for a global. So the constructor takes a platform::Announcer reference, explicit, and keeps it in annunci_. Programma::www already builds the window through istanza, so it passes annunci_ along there.

After the labels are centred, Form_Load calls announce twice, once with each label's text, in order, with window() as the source. I am assuming the announcer queues the second line rather than replacing the first. That needs checking. A test should open the window and confirm the live region reports both lines.